Loading a settings file whose path points at a named pipe hangs the program, because the read waits forever for a writer. A path that is not a regular file, such as a pipe or device, should fail at once with a clear error. A dangling symlink should be reported as unreadable, not as a missing file.

Right now IniFile::load clears its data, returns false if QFile::exists says the path is missing, and otherwise opens and reads the file. A folder already fails at the open. A FIFO is different: opening it blocks until a writer shows up, so the program freezes. A dangling symlink counts as not existing, so it reads as "no settings yet", which hides a broken link. I will check QFileInfo before opening. I return false only when the path neither exists nor is a symlink. Anything that is not isFile() throws IniFileError with a message saying the path is not a regular file. Since isFile follows links, a dangling link lands in the throw.

The test adds two cases to SaveFailuresThrowWithAMessage. One is a pipe made with mkfifo, which needs sys/stat.h. The other is a link to a file that does not exist. Each must throw IniFileError and not hang. The folder case should still throw, now from the new check.